The MPRIS player interface always reports a playback rate of 1.0 and silently ignores any rate a desktop controller asks for. This holds even though the player can change tempo while keeping the key. Controllers should be able to read the real tempo and its allowed range, and set a new tempo within that range. Without this they show the wrong speed and their speed controls do nothing.

At present MprisPlayerAdaptor hard-codes rate() to 1.0 and leaves setRate empty. The MinimumRate and MaximumRate properties both read through rate(), so they also report 1.0, and a write from a controller is simply dropped. The adaptor only talks to MediaTransport, so the tempo has to come through that interface. I give MediaTransport virtual rate, minimumRate, maximumRate and setRate with defaults of 1.0 and a no-op setter. Other transports then keep their current behaviour. PlaybackTransport fills them from optional tempo callbacks and a slowest/fastest range in its Window struct. If those callbacks are absent, it falls back to 1.0 and does nothing.

In the adaptor I point MinimumRate and MaximumRate at their own getters and forward rate to the transport. setRate accepts a value only if it lies within minimumRate through maximumRate inclusive, and quietly ignores anything else. MPRIS treats a rate of 0 as pause. It is refused only because the range check excludes it, which needs a range whose minimum is above 0. The header comment should say this. Tests should cover four things: the reported range, a write inside the range reaching the transport, writes just outside either bound being ignored, and a transport with no tempo still reporting 1.0.